Every recent input a neuron keeps in its coincidence window takes 32 bytes. It stores the pre-synaptic nid, a 64-bit synapse index, the arrival tick and a group position that is only a hint and must be checked on use. Every delivery over an STDP synapse writes one of these records, so the size costs memory and bandwidth. I want each record halved to 16 bytes and naming its synapse exactly. That must still hold after the layer's pre-synaptic groups are reordered, for example when a snapshot sorts them by nid.

PreSynGroupMap::insert checks that the group count stays below kMaxGroups, so every position fits the 31-bit group index. It places no limit on how many synapses one group holds. sort_by_key stable-sorts the groups by key and rebuilds the hash index but returns nothing, so anything that held an old position keeps a stale one. Today that is tolerable because a RecentInput keeps the pre_syn_nid and treats group_index as a hint. Once the record carries only the tick, a 32-bit group position and a 32-bit synapse index, the position has to be exact, and that leaves two gaps in this map.

First, insert rejects a group with more synapses than kMaxSynapsesPerGroup (0xFFFFFFFF) and panics with the nid. That way every index a recent input stores fits its 32 bits, so the narrowing cast at delivery is sound. I use panic here, like the duplicate check, rather than expect, so the message can name the offending nid. Second, sort_by_key returns a moved_to vector that maps each old position to its new one. When the map is already sorted it returns an empty vector, so callers can skip renumbering. I return the mapping rather than renumbering inside the map because the map knows nothing of neurons. A layer-level sort_pre_syn_groups walks every neuron's recent inputs and applies it, and the snapshot code and the reorder test call that function instead of sorting directly.

A test should run inputs, reorder mid-run, and check that pairing still reaches the same synapses. It should also check that key_at(r.group_index) equals the event's nid. The empty-return case for an already sorted map also needs covering.